The attached-table editors and the data they run on still carry names that say nothing: editor classes such as TFrmJZBS, buttons such as spbSave and spbDel, an insert action called ppiInsertClick, and a global DataMod with ADOConn1 and dwdm. Anyone reading or writing the editor tests has to decode these before following what a test does. The editors should work on an explicitly handed-over session rather than a global data module, and everything should have descriptive names. The editor save tests must keep checking exactly the same behaviour under those names.

These save tests drive the editors through their navigation and action buttons. They call editor->spbLast, spbNew, spbSave, spbExit, spbFirst and spbDel. They reset tables with execAll on DataMod->ADOConn1 and set the unit code through DataMod->dwdm. For numbering, they cast the editor to TFrmJZBS and call ppiInsertClick. The includes pull in component/unt_Comm.h and editors/frm_JZBS.h. None of these names say what the thing is: a reader has to know that spbDel is the delete button, that ADOConn1 is the survey connection, and that dwdm is the unit code.

The wider goal is to give the editors and their context readable names. The shared header comment now describes the editors as BoundaryMarkerEditor, BoundaryDesignationEditor, FourSidesEditor and CoUserEditor, each built from a session. The display test constructs them from a SessionContext that carries connection, unitCode, scratchQuery and surveyRows. Once the editor classes and their buttons are renamed, this file no longer compiles as it stands. So it has to follow the same vocabulary: lastButton, newButton, saveButton, exitButton, firstButton, deleteButton, insertBeforeCurrent, session->connection and session->unitCode.

I'm renaming rather than adding aliases that keep the old spb names alive. Aliases would leave two names for every button, and the tests would go on teaching the cryptic ones. I'm also pointing the tests at the session instead of a global module. The editors are now constructed from a session, so going through a global would test a path the editors no longer use. The fixture probably has to expose a session pointer in place of the data-module global. That change lives in editor_fixture.h and still needs a look to be sure its member is named session and owns the connection these cleanups run on. The unt_Comm.h include appears to exist only for the old globals, so it can go. The marker editor's header is needed only for the one cast that reaches insertBeforeCurrent.

A few spots need care. The quotes test assigns a unit code containing an apostrophe and later compares DWDM with it. Both the write and the read now go through session->unitCode, so they must refer to the same object the editors read when they store a row. Otherwise the comparison would pass trivially or fail for the wrong reason. The cast to the marker editor relies on openEditor(EditorKind::JZBS) still producing that class. The cleanup statements must run on the same connection the editors write through, or rows would leak between editor kinds inside the loop. The runStatement call in storeElsewhere is only rewrapped; it still writes through the other workstation's connection.

Nothing the tests assert should change. The purge-order expectations, the stored-row counts, the message counts, the ID-collision handling that stores under IDs 2 and 5, and the recNo after moving first all stay as they are. The same goes for the final max(xh) check on T_JZBSB. Keeping every assertion identical is what shows the renaming altered no behaviour.

Beyond this file, the marker editor tests and the display test need the same treatment. That covers nestingLevelEdit, parcelNumber, changeDate, rowUnitCode and apportionedAreaLabel, and probably other test files I haven't opened yet. A build of the whole test tree will flag any leftover spb names or DataMod uses. Running the parameterised suite on each backend then confirms the behaviour held.